Record tools such as list_notes, list_blocks and search answer by decoding the backend's reply into records and then rendering those records again as pretty, sorted JSON text. For large replies this keeps the whole record tree and the whole answer text in memory at once. The cost grows with the data, and the answer cannot start going out until it is complete. The backend now hands back the checked reply text together with the records. Tool answers should be rendered straight from that text, and a large answer should go to the client in pieces as it is produced.

Today `finish(Result<T>&)` takes a decoded record and passes it to `text_of`, which produces the pretty tool text. The backend's record operations now return `Fetched<T>`, and that may carry the reply body, which is already known to read as T. I want a `finish` overload for `Result<Fetched<T>>`. If there is a body, it writes the text from the body, through the record_sorted_body writer `write_json_pretty_sorted_in_string_from<T>`. Otherwise it falls back to `text_of(r->value())`. The error path stays `failed(r.error())`.

For writing I reuse the `TextOut` abstraction. `rpc::ResultSink` is now just an alias for `protocol::TextOut`, so one writer serves both paths. Small bodies, up to 256 KiB, are written whole into a trivial `WholeText` sink whose `flush` always returns true. I reserve about twice the body size, because pretty text escaped inside a JSON string is roughly double its compact source. The result is returned as `rpc::RawJson`. Larger bodies go out as a `RawJson` with a `stream` callback that owns the body and writes the head, the content and the tail into the sink. Since the body has already been checked, the writer should not fail midway. If it returns false in the stream case, that most likely means the output failed, and I just stop. In the whole case, false is reported as "error decoding response body".

`grows_with_data` also has to see through `Fetched<T>`; otherwise list results would lose their growth classification. Callers elsewhere, such as the resource resolver and the tests, switch to `->value()` or `(*r)->`. Tests should check three things. Text rendered from a body must match the text rendered from the record, for both a small body and one above the threshold, with sorted keys and the same head and tail. The fallback without a body must still work. Failures must still produce an error result.